The picture loader cannot read PDF files. Users keep artwork such as diplomas and certificates as PDFs, often with several pages in one file, and today they must convert each page to an image before they can place it. That costs quality, because a rasterised page blurs when it is printed or enlarged. The loader should take a PDF as a picture, as it takes SVG and metafiles, and render it sharply at whatever size it is drawn. A picture should also be able to name one page of a multi-page PDF.

Today `KindOf` maps a file name's extension to a decoder, and there are eight kinds: none, bmp, ico, jpeg, png, svg, wmf and emf. Any other extension is a wrong format. `Load` checks the path, looks it up in the cache by its cleaned absolute path together with the modification time and size, reads the bytes and calls `Decode` with that same path. The picture side is being given a PDF-backed variant with its own renderer, `TPicture::FromPdf` wrapping a `TPdfPage`. The decoder declaration `DecodePdf(data, page)` exists as well. What this file still lacks is the part that recognises a PDF and tells the decoder which page is wanted.

The harder part is naming a page. A picture is identified by one string everywhere: designs store it, the cache keys on it, and `Decode` gets only a file name. I could add a page parameter to `Load` and `Decode`, but every caller and the saved designs would then have to carry a second field. Instead I follow the convention the header now documents. A trailing `#page=N` on the file name names page N, and no suffix means the first page. I add two helpers that other code can call. `PdfPageName` builds the name and leaves the bare file for page 1, so that page 1 has exactly one name. `FileOfPictureName` splits a name back into the file and the page.

In the split I search for the last occurrence of the suffix, ignoring case, and parse the rest with `toInt`. A file may legitimately contain "#page=" in its name. So if the tail does not parse, or the number is less than 1, I return the whole name unchanged and report page 1. Because the search takes the last occurrence, a name like "a#page=2.pdf" fails to parse and stays a plain file. `KindOf` must look at the extension of the split file, or "x.pdf#page=3" would have the suffix "pdf#page=3" and be refused. This also makes `IsSupportedExtension` accept page names, which is what callers probably want.

In `Load` I split the name first and run the existence and path-kind checks on the real file, not on the suffixed string. The cache key, however, has to tell pages apart, so for page 2 and up it becomes the cleaned path with the page suffix. Page 1 keeps the bare path, so any entries already cached under that path stay valid. I pass the key to `Decode` too, so `Decode` can split the page out again and hand it to `DecodePdf`. The PDF branch of `Decode` does exactly that. The SVG branch still takes `QFileInfo(fileName).absolutePath()`, and for an SVG any suffix in the key follows the file name and holds no folder separator, so its base folder is unchanged.

Error messages keep using the split file name, which is what the user needs to find on disk. An out-of-range page is left to `DecodePdf` to reject. I should check that it fails cleanly rather than clamping to the last page.

Tests should pin down several things. The round trip of `PdfPageName` and `FileOfPictureName`, including page 1 giving the bare name. The suffix matching regardless of case. Non-numeric, zero and negative page numbers leaving the name intact. A suffix on a non-PDF file not changing its kind. And loading page 2 and page 3 of one file giving distinct cache entries, while loading page 1 by either spelling hits the same entry.